The phrase describing the picture size cap is currently assembled in two places: the folder extraction report about an oversized common canvas, and the converter's refusal messages. It should come from a single source, so that every report names the same limits in the same words and cannot drift apart.

In ExtractFolder, when computeCommonCanvas reports tooLarge, the message builds "beyond the limit of … pixels and sides up to …" inline from kMaxPicturePixels and kMaxPictureSide. The converter builds the same wording through its own local CapText helper, which it uses for TooLarge refusals, header-size refusals and canvas-size refusals. Two copies of the same sentence will diverge as soon as one of them is edited. I'll move the helper next to the constants, declare it as PictureCapText in the header that already defines kMaxPictureSide, kMaxPicturePixels and WithinPictureCap, and add the string include there. Then I'll drop the converter's local CapText and have both files call the shared one.

The folder message keeps its "W x H, beyond …; its pictures are written at their own sizes" shape, so its text should not change. A test could build a folder whose common canvas exceeds the cap and assert the reported line. It could also check that the converter's refusal uses the same cap phrase.